The about-box test checks more than its name promises. It checks where the box first appears against the window and whether the view reports it as shown, things the about box's own tests already cover. It also gives positions as bare totals that hide their source. It should keep only what it claims to check: one box at a time, and the next box opening at the window's new place.

Right now AboutBox.OpensOnceAtATimeAndTheNextAtTheNewPlace asserts the box's first placement (left 6600 + 660, top 0 + 640) and that about_view.shown is the box, before it moves the frame. It then compares against literals like 7260, 160 and 3640. When the box closes it checks both form.about_box() and about_view.shown for null. Each of these duplicates something owned elsewhere. The absolute placement is the about box's own test. If the offsets change, this test breaks for a reason that is not its own. Other test files are being cut the same way, so each fact is pinned in one place.

I'll drop the first-placement checks and the duplicate null check on about_box() after copyright_Click. I'll keep the assertion on about_view.shown, since that is what the user sees. The numbers become expressions of frame position plus offset: 6600 + 660 after the re-click, showing the box didn't move, and -500 + 660 and 3000 + 640 for the new box after move_to(-500, 3000). That makes the intent readable, and the negative left edge stays covered. I'll also add a comment pointing the placement question to the about box's test. The test still has to pin the following: a second Névjegy brings the same box to the front once (fronts 1) without moving it, a click on its contents closes it, and the next box opens at the moved window, with shows 2 and closes 1.